When a player skips a level's tutorial, the level can get stuck. If the current hint has stopped the day clock, nothing starts it again. If the skip comes before the tutorial lets the first wave in, the waves may never begin. A skipped tutorial should leave the level running, the same as one played to its end.

Today GGamePlayScene::finishTutorial(done) takes the finished controller from the front of tutorials_, unhooks it as a pre-handler from the play scene and the level scene, and moves on to the next tutorial. It never finishes the actions of the hint that is running. A PauseGenerate-style action that stopped the day clock therefore stays in force. The existing skip() deliberately leaves that hint unfinished, and its test expects the day clock to stay stopped, so I should not change skip(). Instead I add a controller call that finishes the current hint's actions and then skips. It holds the hint with a RefPointer during the call, because finishing may reach back to the owner. The play scene calls it before the pre-handlers are removed.

Once the level's own tutorial is over, whether played out or skipped, I also call startWaves() on the level scene, since a skip can come before the first wave was let in. The level harness should finish its tutorial the same way from step() and from a new skipTutorial(). A test should check that finishing and skipping un-stops the day clock and moves the hint index past the end. It should also check that calling it after the tutorial is over finishes nothing, so a later stop stays in place.